RoundHalfEven has to round ties to the even neighbour no matter what floating-point rounding mode is active. It currently relies on the library's long double remainder, which cannot be trusted to be exact and mode-independent on every toolchain we build with. As a result, pixel rounding can differ between platforms or rounding modes.

Today RoundHalfEven returns non-finite inputs unchanged and otherwise computes v - remainder(v, 1.0L). Its correctness rests entirely on remainderl being exact and tie-to-even on every platform, which I don't want to depend on. I'll do the rounding by hand instead. I take f = floor(v) and the fraction diff = v - f. If diff is above one half I round up, if below I keep f, and on an exact tie I pick whichever of f and f+1 is even, testing f with floor(f/2)*2 == f. Only floor and exact arithmetic are involved, so the rounding mode cannot affect the result.

Edge cases: NaN and infinities still pass through unchanged. For |v| ≥ 2^63 I return v as is, on the assumption that it is already whole. That holds for 64-bit-mantissa long double, and for a narrower format floor(v) == v gives the same answer anyway. v - f is exact by Sterbenz except for -0.5 < v < 0, where the only tie that can come out still rounds to 0 correctly. Tests should cover ±0.5, ±1.5, 2.5, values just off a tie, values near 2^63, NaN and inf, each run under every fesetround mode.